Playing an enhanced metafile onto anything other than a 32-bit bitmap gives wrong pictures for bitmap records. On a 24-bit bitmap the block transfers with raster operations other than a plain copy (and, or, xor, erase, inverted copy, the ones without a source) are not applied as they are on a 32-bit bitmap. On a pixmap, alpha blends ignore the per-pixel source alpha, so transparent parts are painted over. These records should play the same on 32-bit and 24-bit bitmaps and on other paint devices, because many real metafiles use them and are drawn onto such targets.

Today CombineLayer works only when Pixels() gives it a QImage whose pixels it can read and write as 32-bit words. When it gets null, everything falls to the "other devices" branch. That branch keeps only SRCCOPY, PATCOPY, NOTSRCCOPY and the alpha blend, and it paints the layer with drawImage. For a blend it sets every covered pixel's alpha to the constant alpha, marks the image as straight ARGB32, and drops the per-pixel alpha. I expect a 24-bit TBitmap lands there as well, probably because Pixels() only returns 32-bit storage, though I still need to confirm that. So the 24-bit bitmap loses the bitwise raster operations and the source alpha, even though its pixels are in memory and could be combined exactly.

For a device that is a QImage, I would rather not write a second combiner for each packed format. I will copy the part of the image under the layer, clipped to the image rectangle, convert that copy to Format_RGB32, and point img at it. I keep the copy's offset on the device in at, and the existing loop then runs unchanged. Only its area, its clip box and its destination indexing are shifted by at. Afterwards the combined part has to be drawn back onto the device at at, which is the step I must not forget. I only do this when the painter's world transform is the identity. Otherwise the Origin in device pixels would not map straight onto the image, and it is better to fall through. If the clipped rectangle is empty there is nothing to do, so I return early.

Devices that cannot be read back, such as a pixmap or a printer, still need a better painted approximation of the blend. I will build the layer as premultiplied ARGB. The alpha is the constant alpha, or, with source alpha, the layer's alpha byte scaled by the constant alpha. I take that byte to be the source alpha, which I should check in how the layer is filled. Each colour channel is scaled by the constant alpha and clamped to be no larger than the alpha, so the image stays a valid premultiplied one. I then reinterpret the buffer as ARGB32_Premultiplied and draw it. Because the source bits of AlphaBlend are already premultiplied, this gives the right blend. A source pixel with zero alpha and zero colour then leaves the destination untouched. The copy operations keep a constant alpha of 255 and stay opaque.

There are edge cases. A layer partly off the image is clipped by the intersection, and a layer wholly off it returns early. Clip regions are already tested in device coordinates against x and y, so only the indexing into the copy moves. Rounding uses +127 over 255, which stays within the tolerance of one that the tests allow.

For the tests, I will give TPlay a pixel format that defaults to pf32bit. The raster-operation blit test will run on both 32-bit and 24-bit bitmaps and save an image of each. The alpha-blend test will run on 32-bit and 24-bit bitmaps and also on a white QPixmap, played through a TCanvas with PlayEnhMetaFile and read back with toImage. For the pixmap, the pixel is turned into a TColor from qRed, qGreen and qBlue.

The tests should pin down three things. The blended colours must be right over white and over black on every device. A fully transparent source pixel under source alpha must leave white as white and black as black, exactly. Pixels beyond the destination must stay white.